An HTTP GET whose server sends headers and then goes silent just hangs until the overall timeout expires, if one is set at all. Callers want to end a transfer that has received nothing for a chosen time and report it as a failure. The report should say clearly that the transfer stalled, not just that it failed.

Today HttpRequest only carries an overall timeout and a body cap. HttpResult can say the failure was the cap, through too_large, but nothing can detect silence. I'm adding a per-request stall duration, where 0 means no limit, and a stalled flag on the result. There will also be one shared function, stall_error, which builds the failure text so that both backends word it the same way. On curl, the low-speed limit is the obvious tool, but it averages speed over its window. A trickle of bytes can satisfy it, and a burst followed by silence can pass too. So I'll stamp the last header or body byte myself and abort from the progress callback, which fires about once a second even when idle. On WinHTTP, the receive timeout already measures each wait. I'll set it to the stall value when that is shorter than what is left before the deadline, and map ERROR_WINHTTP_TIMEOUT to a stall only when that limit was the one in force.

Edge cases: a deadline shorter than the stall should still be reported as a plain timeout. With no deadline set, the other WinHTTP timeouts keep their defaults. The curl check is only about as precise as its once-a-second callback, so a stall aborts at up to roughly a second past the limit. Tests should check that a server which pauses past the limit gives stalled together with the stall_error text, that a slow but steady trickle completes, and that a stall of 0 changes nothing.